Tests that run another program can't feed it standard input today. On Windows the child always reads from NUL. We want a test to be able to give the child a file as its standard input, with nothing read when no file is named. Then we can check that the CLI reading "-" from stdin produces exactly what it produces from the same file. That matters on Windows, where text-mode stdin would cut the data at 0x1A and drop CRs.

The Windows constructor of ChildProgram builds the command line. It then opens three inheritable handles through Inheritable: NUL for input with GENERIC_READ and OPEN_EXISTING, and out and err for writing with CREATE_ALWAYS. Err shares the output handle when it names the same file. There is no way to choose what the child reads. I'll add a trailing `in` parameter after `folder`, defaulting to empty, so existing callers are unchanged. When it is empty, input stays NUL. Otherwise I open SystemFile::Path(in) with the same read access and OPEN_EXISTING, matching how out and err are turned into wide paths. Redirecting the handle to the file is better than piping bytes in from the test, because a file handle needs no writer thread and no pipe lifetime. The Linux twin needs the same parameter, and the header's comment and default need updating.

On the test side, Cli gains an optional input name joined to the folder. A test converts the session once from the file and once from "-" with the file as stdin, and expects identical output. It first asserts that the fixture really contains 0x1A, so the comparison shows something. It also checks that no new files appear in the folder.